When the settings panel loads a stored dial-up profile that no longer appears in the phone book, or when the phone book itself cannot be read, the user currently gets no explanation. The panel should tell them, in plain words, that the stored profile stays selected, is missing from the phone book, or that the phone book is unreadable and why.

The test TEST_F(Panel, BuiltInStringTableIsExactlyThePanelTexts) pins the built-in string table to exactly the texts the panel uses, in key order. So when the panel starts reporting dial-up profile problems, each new message needs an entry in the table and in this expected list, or the test fails. The messages are DIALUP_PROFILE_KEPT, DIALUP_PROFILE_MISSING and PHONEBOOK_UNREADABLE. The first two take the profile name through one %s. The phone-book message takes two: probably the phone-book path or name first, then the error text. I order the test entries by key so they match the table: the DIALUP keys after DELETE_ENTRY and before DISPLAY_HOURS, and PHONEBOOK_UNREADABLE after MSG_TIMEOUT and before SAVE_CAPTION.

The code that formats these strings still needs a look. Its printf-style argument counts have to match the %s placeholders exactly. The wording stays neutral: the profile is kept as stored, not silently dropped. The test should pin down the exact text, including the escaped quotes around %s, so any wording change has to be deliberate.